When a command runs out of memory while an event is being handled, the user gets an "Error: There is not enough memory to complete the command." box and the loop carries on. A window's per-frame call and the idle hook are not covered the same way: a failure there is not turned into that message. These should fail alone too. The user should be told, the loop should go on, and later input should still arrive. A window that keeps failing every frame must not pile up a new box each time the message box's own loop draws a frame.

Today DrainEvents wraps only the event dispatch in a try/catch for std::bad_alloc and calls a file-local ReportOutOfMemory. That function logs to the "Varn" channel and shows the error box. The frame calls to each window's onFrame and the idle hook run elsewhere in the shell loop. As far as I can tell, a std::bad_alloc thrown there is not caught, so the loop stops instead of going on. I still need to check the exact call sites in the step and in RunIdleStep.

I'll move the catch into a small shared helper that runs a callable and reports std::bad_alloc. DrainEvents, the frame pass and the idle hook will all go through it, instead of three copies of the same try/catch. ReportOutOfMemory leaves the anonymous namespace so the other call sites can reach it. The subtle case is re-entrancy. ShowMessageBox runs a modal loop, and that loop steps frames, so a window that throws on every onFrame throws again while its own box is up. Without a guard each frame would stack another box. So ReportOutOfMemory gets a static "reporting" flag, set for the length of the box by a small scope object so that it is cleared even if the box itself unwinds. While the flag is set, a nested failure is swallowed without logging or showing anything.

Edge cases: the inner failure still has to stop that frame call and not propagate out of the box's loop. Once the box closes the flag resets, so a later, separate failure, such as the idle hook's, is told again.

The test pins this down in an EventQueue test. A FailingFrameWindow throws from onFrame. The answer hook records each box and calls step() as the modal loop would. After one step, frames is 2 (the step and the box's step) and exactly one box was recorded. After closing the window and stepping twice more, there are no further boxes. Next, a throwing idle hook under a stub platform makes RunIdleStep return 1 and run the hook once, and a second box appears. Finally a press and release are still logged.